When a stream is closed (Escape, a closed window, or moving on to the next file), its decoder thread may be in the middle of reading the track. Today nothing per-track stops that read. Only the program-wide stop check or the open deadline can end it, so closing one stream cannot cut short a read already under way. I want closing a stream to end that stream's read promptly, from whatever thread does the closing, and every later read of that track to give nothing. The track still has to be closed afterwards.

Right now `interrupted(const Watch*)` looks at two things only: the global `stop_check` function pointer and the watch's opening `deadline`. `readTrack` loops until `written < frames` fails or `refill` leaves `ready` empty. So a decoder thread inside `readTrack` keeps decoding until its frames are written, the track runs dry, or the program as a whole stops. Escape, a closed window or the next file should be able to end one track's reading without asking the whole program to stop. The global check is the wrong tool for that: it would also end the other tracks and reads.

I'll give each `TrackReader` its own `std::atomic<bool>` flag and add a function that stores true into it with release ordering, callable from any thread. Two places need to see the flag. The first is `readTrack`'s loop condition, which catches it between blocks. The second is the `Watch` used by the decoder's source, which catches it deep inside a decode, where `interrupted()` is already polled. For the second, `Watch` gets a pointer to the atomic rather than a copy, and `openTrackFile` wires that pointer up right after `new TrackReader`. The flag lives in the track, so the pointer stays valid until `closeTrack`. The flag is never cleared, so once interrupted, every later read returns 0. The caller must still close the track. Interrupting does not free anything, which avoids racing the reader thread.

The header comment should separate the two cases. The program's stop check covers ziv-render's signals; stream closing covers Escape, closed windows and the next file. Callers that close streams probably need to call the new function before joining the decoder thread; that still needs a look. A test should open a real WAV, read a block successfully, interrupt from another thread, then check that two further reads return 0, and close cleanly.